The web page for checking entries needs to hand back the converted meet as a file held in memory. Today a converted meet can only be written to a path on disk. The page needs the same .lef or .lxf bytes, chosen by the name the user gives. Converting the same .lxf twice should also give the same file. Right now a rebuilt archive probably gets a new time on its inner .lef each run. It should keep the time the original archive's .lef carried, so that identical input gives byte-identical output.

WriteConvertedMeet picks the format from the output path's extension. For .lxf it derives the inner member's name from the path's last component, swaps the last four characters for ".lef", and calls ZipDocument. The in-memory part of this, choosing between ConvertedDocument and ZipDocument and naming the member, is what the web module needs without a path or any disk writes. So I'm lifting it into ConvertedMeetFile(meet, result, outputName) and declaring it in the header. WriteConvertedMeet keeps its own checks (name error, not overwriting the file that was read) and calls the new function in its .lxf branch. Non-.lxf names fall through to ConvertedDocument. The web caller probably validates the name with ConvertedMeetNameError first.

For reproducible archives, Meet now has memberTime, which is -1 when unknown. After zip_file_add I call zip_file_set_mtime with that time when it is non-negative, cast to time_t. The error path needs care. Once zip_file_add succeeds, the archive owns the source, so zip_source_free must run only when added is still negative. Otherwise a failed set_mtime would free the source twice. I'm keeping it all in one condition so both failures reach the existing failed(archive) message. Filling memberTime when an .lxf is read belongs to the reader and still needs a look.

One more fix is in DocumentStream's fill loop. The callback length is a zip_uint64_t, and taking the std::size_t minimum of rest_.size() and length - filled can narrow on a 32-bit wasm build. Taking the minimum in zip_uint64_t and then casting is correct, because the result never exceeds rest_.size().

Tests should check that ConvertedMeetFile with ".LXF" in any case yields a ZIP whose single member is named after the output's base name with .lef. A .lef name should give the plain document. Converting an .lxf twice should produce identical bytes, and the member's mtime should equal memberTime.